When a voice file names a language that the language list in the speech settings doesn't offer, loading it applies nothing useful, and saving writes -1. The engine's language gets wiped. An unlisted saved language should be kept as it was and written back unchanged.

In loadVoiceSettings, the VoiceLanguage case passes the result of findData on EngineOrderRole straight to languageSelected. When the stored engine index isn't in the combo box, findData returns -1, and languageSelected runs with that. On save, savedLanguage reads currentData(EngineOrderRole). If nothing valid is selected, it falls back to -1. So one load-and-save of a voice file with a language the list leaves out destroys the stored value.

I'll keep the loaded value in a member, m_loadedLanguage, defaulting to -1 and declared in the header. savedLanguage will return it when the combo has no valid data. languageSelected will only be called when findData finds an entry. I prefer this to inserting a placeholder entry into the list, because that would show the user a language they can't really choose.

A test should load an unlisted index, save, and check that the same index is written. It should also check that a listed index still selects its entry and saves normally. With no language in the file, the result should still be -1.